Pictures shown on pages and in picture controls are decoded at full size and then kept in memory for the whole run, even once nothing shows them. Large pictures make memory grow without limit. A picture that no window shows should cost nothing, and a picture that stays on screen should not be decoded again on each paint.

Right now Page::paint calls loadPicture for each Bitmap object, and a picture control does the same for its picture. loadPicture decodes the file at its own size and keeps the pixmap in a static hash for the rest of the run. Each paint then scales it with SmoothPixmapTransform, so every picture ever drawn stays resident at full size. I am keeping loadPicture for small, run-long pictures such as icons. Page pictures will come from shownPicture instead. It decodes at the box size and shares the result through a weak_ptr, so the decode goes away with its last holder.

Page must hold the SharedPictures its last paint drew. Otherwise they would be let go right after drawing and decoded again on the next paint. So I am adding a mutable vector, pictures_, and swapping in the new set only after the paint. That way an unchanged picture is still held while it is looked up again. I am also adding releasePictures for the page widget's hideEvent, where a non-spontaneous hide drops them. An empty box is skipped before any decode. A test should check that pictureDecodes stays the same across repaints and that picturesLive drops to zero after a hide.